The command-line dump tool writes its error and progress lines to stderr and stdout exactly as they come. Only the error messages are escaped, and that escaping differs from how the rest of the product writes journal lines. Profile names, table names and the server's own words can hold line breaks or control characters, so one message can spread over several output lines or add lines that look like the tool's own. Every line the tool prints, including progress messages, should stay a single line and be escaped the same way the journals and dump log are.

Right now printError prints its text as it is. The two failure paths in RunDumpCommand wrap the message in mysqlaccess::BackslashEscaped before calling it, but printProgress sends the progress message to stdout with no escaping at all. Progress messages carry table names and server text too, so a newline or control character in them can break the output or start a line that reads as the tool's. The usage text also goes through printError as one block. The escaping is applied in some places and missing in others, and it is not the journal escaping the workstation journal and the dump log file now share.

The shared helper platform::journalLineText in platform/journaltext.h is already used by formatJournalLine and TMySQLDump::Log. I want one printLine(stream, text) that applies it, writes the line with a newline, and flushes. printError and both branches of printProgress then go through printLine. For the counted branch I build the "message (position/maximum)" text with QString arguments rather than a printf format, so the escaping covers the message. The call sites stop wrapping the text in BackslashEscaped, because escaping twice would double the backslashes. That also lets this file drop its include of backslashtext.h.

kDumpUsageText needs care. It is our own text, and it appears to be split into lines with CRLF. If I passed it whole through journalLineText, its line breaks would come out as literal \r\n. So printUsage splits it on "\r\n" and prints each piece as its own line. I should check that the constant really uses CRLF throughout; a bare \n inside it would show up escaped.

Tests should check three things. A profile or table name containing \n, \r or ESC comes out as one escaped line on stdout and stderr. A "Dump failed: " message with a server message containing a line break stays on one line. The usage output keeps its separate lines with no escapes in them.